The comment in TimerScreen::renderCountdown explains why the progress ring is stepped (outline length, quarter-pixel steps), but that reasoning belongs to ringSteps(). Keep one explanation next to the computation so the two don't drift, and keep the caller's comments short.

renderCountdown rounds m_timer->progress() to a multiple of 1/ringSteps() and returns early when neither the rounded step nor the remaining time has changed. The comment above that rounding restates how the step count is chosen: the outline is about 3.2 times the dial long, and a quarter-pixel step of its coloured part is the finest change worth a repaint. That rationale belongs to ringSteps(). If it lives here too, a later change to ringSteps could leave this copy wrong. I will replace it with one line that points to ringSteps() and keeps the effect readers care about: a long period repaints a few times a second. I will check that ringSteps() carries the full explanation, and move the text there if it does not.

I will also tighten the comment on the early return without changing what it says: a tick that changes neither value does not build the texts. The logic stays as it is. The reduced-motion check, the rounding and the m_shownStep and m_shownRemaining bookkeeping are untouched, so no test needs to change.